Collar pieces draw their finished outline with one fixed pen width, whatever they are drawn on. A width that looks right on the screen comes out wrong on paper, and a fixed width cannot suit both. Outlines should use a width chosen for the target: one weight for the screen and another for printed sheets. The construction lines should stay as they are.

Today TStandDown::DrawPiece and the other collar drawers switch between kConstructionPen and a single constant, kOutlinePen, for the outline segments. They do this for the neck edge up to the notch, the rest of the neck edge, the front end and the outer edge. The shared TrimmedArc helper in TCollarFrame does the same. The width never depends on the TDrawContext, so the printer gets the screen's width. I'll add a static TCollarFrame::OutlinePen(dc) that compares the context's address with PrinterDC and returns GarmentSheets::kPaperOutline or kScreenOutline. Putting the choice in one place, rather than passing a flag through every DrawPiece, lets each call site simply ask the context it already holds.

The edit itself is mechanical: every use of kOutlinePen in the collar drawers, including the Marks.Draw calls, becomes OutlinePen(dc). kConstructionPen is left alone. The identity check assumes printing always goes through PrinterDC itself and never through a copy, which I should confirm in PrintOn. Any collar code still using kOutlinePen that I miss will keep the old width, so I'll search for it. A test should draw one piece into both contexts and check that the outline widths differ while the construction widths match.